The same search, finding which opponent a slider hits first in captures-only mode, is written out twice. It appears inline in hitFirstCaptures and again as a local helper in another file. The two copies can drift apart, and each repeats the reasoning about sound tables. There should be one shared definition that both callers use, with identical results.

Today hitFirstCaptures, on its gathered path, takes `ending = reach & opponents`. It skips the slider when `ending` is empty. When `ending` holds exactly one square it counts `lowestSquare(ending)`. Otherwise it walks `pieceReach.sliders[Kind][s].rays` until it finds a ray that meets `ending` and counts the lowest square of `ending` on that ray. The other file has the same logic in a local `firstCapture`, which the slider-reach code calls when `captureHit` is set. Both copies depend on the same assumption: in sound tables no two rays share a square, so a ray holds at most one ending piece.

I'm moving the body into one inline function, `firstRayPiece(kind, origin, ending)`, placed next to the other reach helpers. I'm deleting `firstCapture`, replacing the inline walk here, and rewriting the comment so it points to `firstRayPiece` instead of restating the argument. The caller still has to test for an empty `ending` before calling, because the ray walk needs at least one piece to stop on. `Kind` is now passed as an ordinary argument rather than a template constant. Because the function is inline, this probably costs nothing, but it's worth checking. A test should confirm that the enemyHits counts are unchanged for single and multiple ending pieces, for queens, rooks and bishops, on both the gathered and non-gathered paths.